In the fixed-print screen, the collection-date and payment-date apply buttons each have their own copy of the same guard: check the date, warn, focus the field, then run the bulk update. The select-all and clear-all buttons are duplicated the same way. The copies can drift apart. I want one shared path for each pair. The messages and behaviour users see should stay exactly as they are.

Right now btnApp_SuKeumClick and btnApp_payClick do the same thing. Each checks isValidDate on its DateEdit (deSuday or dePayDay). If the date is bad, it shows a message and sets focus back on the field. Otherwise it calls RunBulk with Bulk::Collect or Bulk::Pay and the field's dateText. The only differences are the action, the field and the message text. So I'm moving the body into a private helper that takes those three as parameters, and each click handler becomes one line. The helper's declaration goes in the header next to OpenDatePanel and RunBulk. It has to come after the Bulk enum because it takes a Bulk parameter. btnAllSelClick and btnAllClsClick get the same treatment. They differ only in the tick flag and the "nothing to select" versus "nothing to clear" message, so they can share a TickAllRows helper.

I'm keeping isValidDate as the check, and I'll add a note that a partial date like "2024-3-5" is refused. The message strings are passed in unchanged. A test should pin that an invalid date shows the right message, puts focus on the matching field, and does not call RunBulk. A valid date should call RunBulk with the matching action and that field's dateText.